The text slide and the exploration slide each compute their own centred image field from fractions of the display size, clamped to the screen. The two copies already differ slightly in integer types. Both slides should share one computation so their placement cannot drift apart.

Today `TextErstellen` converts `text.m_dBildbreite` and `m_dBildhoehe` to pixels with `m_pUmgebung->AnteilInPixelX`/`Y`. It clamps them to 0..W and 0..H as `int` and centres the rectangle in `m_rcBildschirm`, using integer division of the leftover space. `ExplorationErstellen` does the same thing with `LONG`. I want one helper next to `AufgabenPfad`. It takes the presentation, a width fraction and a height fraction, and returns the clamped, centred `RECT`. Each caller then derives its width and height from the rectangle it gets back. The helper clamps in `LONG`, which fits `RECT` better than `int`.

The helper reads `m_rcBildschirm` and `m_pUmgebung` through a const reference, so I still need to check that both members are accessible from a free function. Its file also needs the `umgebung` header. After the change, W and H may no longer be used in either function, and that needs a look. A test should pin down several cases: a fraction of 0 gives an empty field, a fraction above the full screen clamps to the screen, and an odd leftover rounds the left and top edge down exactly as before.